In a build without SDL2, PelgraAudio_SetOutput("sdl") can be accepted even though that build has no SDL output, and FSOUND_Init then refuses the same name coming from PELGRA_AUDIO_OUTPUT. The function and its documentation should refuse any output the build lacks, the same way Init does.

The header comment says PelgraAudio_SetOutput returns 0 only for an unknown name or while the library runs. That suggests the setter checks only whether the name is one of "sdl", "null" or "manual". In a build compiled without SDL2, "sdl" is a known name, so the setter probably accepts it. FSOUND_Init reportedly refuses that same name when it comes from PELGRA_AUDIO_OUTPUT, so the setter and the environment path disagree, and a caller only learns of the problem at Init. I want the setter to return 0 for any name this build has no output for, matching what Init does with the environment variable. I also want the comment to say so, with the no-SDL2 build as the example.

I still need to look at the implementation. The setter should use the same availability check Init uses, ideally a single shared helper, so the two cannot drift apart again. NULL still returns to the environment's choice, and a call while the library runs still returns 0. A test should call SetOutput("sdl") in a build without SDL2 and expect 0. It should also confirm that "null" and "manual" are accepted and that an unknown name returns 0.